The cost summary and the record searches report only a yes or no when the archive cannot be read to the end. The user then sees one generic message whatever went wrong. The message should say why the archive was not read, for example that it could not be reached versus damaged, so the user knows what to fix.

Today SummaryLines returns a bool built from ArchiveFlow's Scan. The summary window shows kSummaryArchiveMessage whenever that bool is false. Scan evidently already yields an ArchiveOutcome: callers that still want a bool, like RecontactCardLines, SlipListLines and TraceBack, now compare it against Reachable. I want SummaryLines to return that outcome directly and not squash it. Then TfrmRiepCosti can pass it to ArchiveTexts::FailureText along with the existing message. Any value other than Reachable still counts as a failure. The lines listed before the failure stay, and the total is reset to kDesignTotal. The header comment and the declaration must change to match, and the header needs archiveflow.h.

I could add a separate out-parameter for the reason, but returning the enum is simpler and matches how SearchCardLines, SearchSlipLines and the searchLines virtual are changing. The test should check that an intact archive gives Reachable with the right lines and total. It should also check that damaged bytes give Failed and keep the two lines found before the damage.